Several shell files each carry their own small helper that creates a form, shows it modally and frees it afterwards, under two different names and with slightly different signatures. I want one shared way to do this, so that the copies cannot drift apart and new callers do not write yet another one.

In this file, an anonymous-namespace template ShowModalAndFree creates a form with NewForm<T>(Owner), sets up a TScopeGuard that frees it, optionally runs a Prepare callback on it, and then calls ShowModal. The same idea is copied elsewhere. One file has ShowModalAndFree with no Prepare argument. Another has ShowAndFree taking an Owner. A third has ShowAndFree with no parameters that always uses ToolOwner(). Each copy is almost identical, and the only reason there are four is that nobody put the helper somewhere shared.

I'll move a single ShowModalAndFree into shell/show_modal.h and include it here and in the other three files. The ShowAndFree callers switch to the shared name, and the ToolOwner() one passes ToolOwner() explicitly. The shared version has to keep the optional Prepare parameter with a nullptr default, because this file's callers probably rely on it, while the other callers pass only the owner. Then I'll delete the local copy here. A test should check three things: Prepare runs before ShowModal, the form is freed once ShowModal returns, and the scope guard still frees the form if ShowModal throws.